A skin button or animation linked to a menu that cannot actually open gets stuck. This happens when the menu is a main menu, or when the item is not the root of a popup menu. The button stays pressed and the animation stays tracking, because no menu ever closes to release it. Objects should treat such a menu as absent.

Right now TlxSkinButtonObject::HasMenu and TlxSkinAnimateObject::PopupLinkedMenu decide there is a menu purely from MenuItem having children. PopupObjectMenu applies a different test. It only pops up when the item's parent menu is a TPopupMenu whose Items() is that item, and otherwise it returns silently. So with a TMainMenu that has one entry, the button thinks it has a menu and stays Down awaiting a close. The animation sets FMenuTracking and hides its layer managers. Since nothing ever opens, nothing ever closes to undo any of that.

I'll pull the whole condition into one predicate, CanPopupObjectMenu, declared beside PopupObjectMenu. It checks for a non-null item with entries whose parent menu is a popup menu rooted at it. PopupObjectMenu will use this predicate, and so will both objects. That way they cannot drift apart again, which beats patching each caller with its own dynamic_cast. Tests should cover an empty popup and a main menu with an entry. In both cases the button must come up on release and the animation must not be tracking.